The full-screen capture benchmark gives ratios against the floor, scrot and maim that swing from run to run. The worst swings come on a virtual machine. Today every ratio is a quotient of summed times. A handful of grabs that take about twice as long as the rest can therefore decide the result. The first tick also pays for Qt's lazy loading and inflates our side. The short pause after hiding the window may also let a grab catch the desktop mid-repaint. The ratios and the per-tick time should be steady enough to compare one run with another.

Today fullScreenTickToRecordedFile runs four timings in each iteration. It clears the list and the Temp folder, triggers the full-screen command and waits 50 ms. Then it fires the tick's timeout and measures up to the moment the recorded signal arrives. After that it hides the window and waits 50 ms again. Last it times grabEncodeAndWrite, scrot and maim. Each timing goes into a running sum: oursSeconds, floorSeconds, scrotSeconds and maimSeconds. The counters are ratios of those sums, and ms_tick is the sum divided by the iteration count. Put plainly, these are mean-based ratios.

On a virtual machine a few grabs take about twice as long as the others. A sum takes in every such outlier, so whichever column happens to catch more slow grabs moves the ratio. There is a second bias. The first timed tick is the first time Qt paints the list and loads fonts, which it does lazily, and that costs several times what a later tick costs. It lands only in oursSeconds, which skews x_floor, x_scrot and x_maim. The 50 ms pause after hide() may also be too short for the desktop to repaint where the main window stood. In that case a grab reads a screen that is still changing.

I'll keep the per-iteration times in vectors and report median(ours) / median(floor), and the same for scrot and maim. ms_tick becomes 1000 times median(ours). A small median helper using std::nth_element on a copy of the vector is enough. Taking the upper middle element when the count is even is fine for a benchmark. I prefer this to trimming a fixed share of outliers or taking minimums. A median needs no tuning constant. It is also robust to a minority of slow samples without reporting an unrealistically best case, which a minimum would. I could use the harness's own aggregates, but those summarise across repetitions, not single captures. They also can't form a ratio of two timed sources inside one iteration. state.SetIterationTime keeps receiving the individual tick time, so the harness's own timing doesn't change. The file header gets one line noting that each ratio is one of medians.

To remove the cold-start cost, I'll do one untimed capture of each kind before the loop. That means trigger, wait, fire the tick, hide, wait, and one grabEncodeAndWrite to floorPath. This warms Qt's lazy state and the grabber's path. I won't warm scrot and maim. They start a new process on every run anyway, so each of their runs already pays the same startup. I'll also pull the wait into one constant, kSettleMs, set to 100 ms, and use it for the warm-up and for both waits inside the loop. That keeps the settle time consistent and gives the compositor room to repaint.

Edge cases are few. median indexes values.size() / 2 and so needs a non-empty vector. Google Benchmark runs the loop at least once, so each vector has at least one entry. The warm-up ignores whether its capture succeeded. Failures are still reported from inside the loop through SkipWithError, so that is acceptable. The warm-up tick records a screenshot into the list. The loop clears the list before every timed tick, so the rowCount check of exactly one row still holds. I need <algorithm> and <vector>.

There is a related bias in the JPEG writer benchmark. There the writer always runs before its raw floor, so one of them always finds the buffer warm in the cache. I'll make the two take turns going first on alternate iterations. For verification, repeated runs under xvfb-run should give x_floor, x_scrot and x_maim that differ far less between runs than before. ms_tick should no longer include the first tick's lazy-loading cost.